A preset file stores each band's gain as a signed byte of tenths of a dB (-12..12 dB) and its Q as a byte of tenths (0.3..15). Gains and Q are now held and rounded alike. Files saved before that must still load as they did. Recalling one must send exactly the gain and Q bytes the file holds, in the full block and in a single band frame. A one-step drift from float rounding would quietly change a user's saved sound. We want that guarantee to hold for every byte a file can carry.

When the first two bytes of presetBuffer are parsed by parsePreset, they end up in the first Music band of channelEq as float(byte) / 10.0f for gain and Q. From there, makeFullBlockFrame and makeCommandFrame encode them back into wire bytes. The gain goes out offset by 120. In the full block it sits at byte 8 and its Q at byte 18. In an EqBand frame the Q is at byte 10 and the gain at byte 11. A tenth held as a float is not exact, so turning it back into a byte can land one step off. Whether that ever happens depends on how the encoders scale and round, and I still need to check them. The existing savedGainIsTheGainTheUnitHolds test only covers chosen sample values, not the whole range a file can hold.

The range is small enough to test completely: gain bytes -120..120 and Q bytes 3..150. That is 241 by 148 combinations, far too many rows for a _data table. So I'll use a plain nested loop in one slot and have QVERIFY2 name the failing gain and Q byte. Each pass resets presetBuffer to startupPreset and writes only bytes 0 and 1. The negative gains are stored through char.

The test pins down three things for each pair. The parse must succeed. The held values must equal byte/10 as floats, within the fuzzy tolerance QCOMPARE uses for floats. Both the full block and a band frame built from those held values must carry the original bytes unchanged.